Stopping a thread that runs a motor query over the bus takes too long. The query carries on through every remaining operation and online-test retry, and each one can wait seconds on a silent drive. Once a stop is requested, the query should end right after the operation under way.

Today runFor sets the motor address and calls exec on each operation with no check for a stop request. answersOnlineTest retries the online test up to onlineTestAttempts times the same way. A query that loops over several addresses or operations therefore runs every one of them even after the thread has been asked to stop. Against a silent drive, each exec can block for a long time, so the stop is delayed by seconds per remaining step. The cause is that nothing between operations looks at QThread's interruption flag.

I'll add a small helper that reads isInterruptionRequested on the current thread. runFor will check it before each operation and return false, so the step counts as not succeeded. The retry loop will check it before each attempt, so an interrupted online test reports no answer. I won't try to cancel an exec that is already running. That would mean changing every operation, and finishing the current step is an acceptable bound. Callers probably already treat a false result as a failed query, but that still needs a look. A test should request interruption mid-query against an unresponsive address and check that the query returns after at most one more operation.